When the device is disconnected while an image transfer is running, the imager keeps sending its response. It then reads the next connection's commands as acknowledgements, so reconnecting stalls. A disconnect should stop a running transfer cleanly, as a cancel does, so the next connection comes up at once.

Right now closeConnection goes straight to stopTransfers, which aborts the operations' running transfers. An abort tells the imager nothing. It is still partway through its response and waiting for block acknowledgements, so whatever the next connection sends on the command channel is taken as those acknowledgements. A cancel avoids this because the host sends a stop at the next block and the imager ends its response. I want a disconnect to do the same. I can't reuse cancel() for it, because cancel arms the watchdog timer, and the teardown path should not have a timer firing. So Session gets finishHostTransfer. It calls askToStop on the host operation, which sets the stop flag with no timer. It then polls transferRunning with 1 ms sleeps, for at most CancelWatchdog::kTimeoutMs. This runs before stopTransfers.

If the transfer doesn't end in time, I call withdrawStop to clear the flag, so the abort that follows treats it as a broken transfer and publishes what it received. With no host, or with no transfer running, the wait returns right away. The test should stall the simulated imager mid-block, disconnect, and check two things: the transfer ends as StoppedByHost, and a new connection succeeds promptly.